Compiled regions run loop tests and typed stores through typed code. Even when a side of a comparison or a stored value is only one variable or one constant, each evaluation still goes through the full typed-code interpreter. In tight loops, such as a counter compared against a limit or a variable copied into another, that dispatch cost is paid on every iteration for no benefit. These trivial operands should be read directly, as cheaply as possible. Results must stay the same, including Integer versus Float typing. Anything that is not a single load should keep going through the typed-code path as it does today.

Today, when a region is bound, a typed store keeps a pointer to its value expression, and a typed condition part keeps `typed` pointing at its `ConditionPart`. At run time, `TypedStore` calls `RunTypedCode` for the index, the column and the value. `TypedPart` calls `RunTypedCode` for side a and, when `part.op` is not negative, for side b, then compares the two as integers if both are Integer and as doubles otherwise. Each of those calls walks `typedCode_` from `typedFirst` over `typedCount` instructions. For an expression of one instruction, that is a lot of work just to move one number.

Most loop conditions and many stores are exactly that one instruction: an integer or float constant, or an integer or float variable load. Those four cases are `TypedOp::kIntegerConstant`, `kFloatConstant`, `kIntegerVariable` and `kFloatVariable`. I can resolve them once, at bind time, into a small descriptor called `NumberLeaf`. It holds a type byte, where 0 means none, plus either a pointer into the variable's stored integer or number, or the constant itself. `LeafOf` builds it. It returns an empty leaf unless `typedCount` is 1 and the op is one of those four, and it sets `type` from `expression.typedResult` only once the op has matched. `TypedNumber` then reads the leaf: a type of 0 falls back to `RunTypedCode`, Integer reads the pointer or the integer constant, and anything else reads the pointer or the double constant. I force it inline because it sits in the innermost loop path.

An alternative is to add a fast path inside `RunTypedCode` itself for a count of 1. That still pays for the call, the indexing into `typedCode_` and the switch on every evaluation, and it rediscovers the variable's address each time. Binding the address once is the real saving. Folding the leaf straight into the comparison as new condition shapes would be faster still, but it would multiply the cases in `TypedPart`. Producing a `Number` keeps the existing comparison code unchanged.

The pointers are taken from `parser.variables.Data()`. They are only valid as long as that storage does not move between binding and running. That is the same assumption the existing `PointTo` and `target` pointers already make, but it is worth checking that `variables` cannot reallocate while a compiled region is live. The leaf must also report the type the typed code would have reported. I use `expression.typedResult`, which should match the op, though it probably deserves an assertion check. For Integer variables I read `value.integer` as an int32, and for Float variables `value.number`. The variable's stored type should already be guaranteed by `TypedNow` at bind time. I only apply the leaf to the store's value and to the condition's sides. The index and column stay on `RunTypedCode`, because they are rarely bare and the gain there is small. Side b is only looked up when `b` is non-null, and `NumberLeaf` defaults to type 0, so a one-sided part is unaffected.

Outside this file, the header needs `NumberLeaf`, the `a` and `b` members on `PointedPart`, a `leaf` member on `PointedStep`, and declarations for `LeafOf` and `TypedNumber`. The copies of `PointedPart` pushed into `pointedParts_` carry their leaves with them, so nothing else has to change.

Tests should cover a loop comparing an Integer variable against an Integer constant, a Float variable against an Integer constant (the mixed path through doubles), and a Float constant side. They should check that a store of a bare variable or constant gives the same value and type as before, and that a variable changed inside the loop is seen freshly on each test. They should also confirm that compound expressions still evaluate through the typed code, and that a single-part truth test with no `b` still works.